DeleteTree removes a key through a second lookup of its path after its subkeys are gone, rather than acting on the key it has actually opened. It should delete exactly that key, probably so a link key goes itself rather than what its path resolves to. Unreadable but deletable leaves must still be removed, and a missing key must still give ERROR_FILE_NOT_FOUND.

Today DeleteTree first loads the key with RegOpenKeyExW and then, once the subkeys are handled, calls RegDeleteKeyW with the key's path. For a missing key the test expects exactly those two calls: RegOpenKeyExW fails, then RegDeleteKeyW reports ERROR_FILE_NOT_FOUND. Deleting by path means the registry resolves the name again. I want the deletion to work on a handle to the key itself, opened for deletion, probably with an open option such as the one that opens a link rather than its target. That is why ScopedRegistryKey::Open gains an options argument that defaults to 0, so every existing caller keeps its current behaviour.

The missing-key test changes to match. Now both calls are RegOpenKeyExW: the load fails, and so does opening the key for deletion. The failure still comes back as ERROR_FILE_NOT_FOUND, and RegDeleteKeyW is never reached. The unreadable-leaf test still has to pass: a key whose access allows deletion but not reading must open for deletion even though loading it fails. Its comment should stop saying the deletion goes "by its path". The undeletable-leaf tests and any other call-log expectations probably need a look too.